Today a filter can only come out of one of the built-in designs, and every design ends as double-precision taps. Users who already have coefficients in a file of numbers cannot bring them in to inspect them. Nobody can see how a design behaves once it is rounded to the integers a fixed-point implementation would use. I want taps imported from a file to be a design type, with a chosen scale. I also want any design, imported or built-in, to be optionally made integers, with the ideal taps kept and any warnings reported.

DesignFilter switches on params.type and hands each built-in type to its designer, such as DesignPicture for box, Gaussian and unsharp. It then rejects non-finite taps. NominalBandsOf has its own switch, with the picture kernels falling through to no bands. The params now carry tapFile, tapScaleBySum and tapFraction, plus a FixedPointParams block. DesignedFilter gains isQuantized, idealTaps, quantized and warnings. So here I need a kTaps case that calls ImportTaps with the file and scale. I also need a quantizing step that runs after whichever design produced the taps, so fixed point applies to every type and not just imported ones. kTaps also joins the no-bands group in NominalBandsOf, since a file carries no nominal bands.

I put the quantizing step in a small helper, QuantizeDesign. It calls QuantizeTaps, moves the ideal taps aside into idealTaps, and puts the integers over 2^F into taps. It copies the warnings out and keeps the QuantizedTaps for display. Quantizing before the finiteness check means the final taps are what gets checked. Imported taps may come in an even count. The struct comment allows that, so later code that assumes odd lengths probably needs a look. Tests should pin down three things. An imported file scaled by sum and by 2^F gives the right taps. A quantized design keeps idealTaps equal to the unrounded design. A failure in QuantizeTaps fails the whole design, with its reason.